The shell folder tree goes stale. Once a folder level is listed, folders created, deleted or renamed from outside never appear or disappear until the whole tree is refilled, and a refill collapses everything and drops the selection. Code also cannot open the tree at a given folder or set the selected folder. There are no hooks to filter or observe items as they are added or removed. The mouse wheel does not scroll the view. The tree should stay current on its own without losing the user's place. It should fill itself once the layout has loaded.

Today TRzShellTree lists one level per first expansion and has a single way to catch up, Refill. Refill deletes every node, fills again from the desktop and expands only the root. Anything changed on disk after a level was listed stays wrong until that call. The call throws away the user's expansions and selection. The class already keeps baseFolder_, selectedFolder_ and a changeSuppressCount_. It has no way to reach a folder by its absolute item list, no events of its own, and no wheel handling.

The root cause is that a node is a snapshot taken at expansion time. I don't want to make Refill smarter, because rebuilding from scratch is exactly what loses state. I'll add Resync, which walks only the nodes that have already been listed. For each one it compares the children against a fresh enumeration, deletes the children that vanished and inserts new ones in the shell's order. It leaves captions and icons of the surviving nodes alone. Nodes never expanded are skipped, because expanding them later lists them fresh anyway. If the selection sat inside a deleted subtree, ResyncNode carries a remembered node upward so the selection lands on the nearest surviving ancestor. A rename is then just one child gone and one new, with no special case. Refill also gets better: after rebuilding it finds the selected folder again, or selects the root.

Resync needs a trigger, so the window will handle a change signal from a watched drive, at WM_USER+101. It must be debounced: a burst of signals should cost one Resync. I'll use one timer, PendingActionTimer, with a TRzPendingAction telling it whether to publish a selection or resync. Arming it again restarts it with the new action. The wait is 400 ms when the tree has focus and 2000 ms when it doesn't. Two cases must drop the signal. One is the tree's own rename, handled by skipping the next signal. The other is while a shell operation such as a context menu or a drag is running: there Refill and Resync become owed, and RunOwedResync runs the owed Resync once the operation ends. The destructor must kill the timer so it never fires into a dead object.

For navigation, NavigateTo expands the way down an absolute list and selects the last node reached. It beeps where an item can't be found or added. It is ignored while changes are suppressed or the tree is empty, and a null list does nothing. SetSelectedFolder remembers the folder and navigates only when nodes exist. Selecting from code goes through SelectNode so it is published the same way as a user's move. The tree view's own OnChange is therefore routed to SelectionMoved, and the user gets a separate OnChange. I'm adding OnAddItem (with an accept flag), OnInsertItem, OnDeleteItem, OnFillStart and OnFillComplete. OnDeletion must skip nodes without data and call OnDeleteItem before freeing. Loaded fills the tree when stoAutoFill is set and there are no nodes yet. Shell calls should get no owner window while errors are silenced.

The wheel override scrolls the view, not the selection, by the system's lines per notch. It is skipped when OnMouseWheel takes the wheel. The setting UINT_MAX means a page per notch. Deltas short of 120 accumulate in wheelRest_ so smooth wheels still add up.

Tests should make changes from outside and then call one Resync. Cases: the selected folder removed, the selection deep inside a removed subtree, several new folders that must land in shell order (img2 before img10, and non-ASCII names last), a renamed selection, and a folder gaining its first subfolder. Each case checks the captions under the parent and SelectedPath afterwards. Further tests cover navigation, the owed refresh during an operation, and wheel scrolling.